The stock benchmark fixture builds its item codes, item names, warehouse names and document numbers by chaining std::string concatenation, std::to_string and substr. The same kind of "prefix plus number" value is spelled differently in each place, which makes the fixture harder to read and adjust. I want one compact printf-style way to produce these short values throughout the fixture, with every generated code, name and number coming out exactly as it does today.

Today StockFolder::Code returns "K" plus std::to_string(100000 + item). Fill writes the MASTBRJ name as "BARANG " plus that code and the warehouse as "G" plus std::to_string(w + 1). Number takes the first two characters of kFamilies[family].lines through a temporary std::string and substr, then appends the document number. Each is small, but together they mix three idioms for one job, and Number creates a throwaway string just to cut two characters.

I'll add a small static variadic helper on the class. It snprintf's into a fixed 64-byte stack buffer and returns a std::string. Everything the fixture formats is a short prefix and one integer, so 64 bytes is more than enough, and snprintf truncates rather than overruns if that ever stops being true. The "%.2s" precision does what substr(0, 2) did, including when the source has fewer than two characters. The conversions have to match the argument types: %d for the int item and warehouse counters, and %ld for the long document number. The format is passed as a plain const char*, so the compiler probably won't check it against the arguments, and I have to get those specifiers right by hand. I'm choosing this over std::format or a stream because it stays allocation-light and fits in the fixture without pulling in anything new.

The benchmark's item count comes from movements() rather than these values, but some lookups probably depend on them. A quick check should pin them down: Code(0) gives "K100000", item names read "BARANG K100000", warehouses start at "G1", and Number gives the family's two-letter prefix followed by the document number, exactly as before.